Private messages typed into a conversation window or the send-PM dialog are always forced into Windows-1252. On a server that takes UTF-8, characters outside that code page are lost. Typed PMs should go in the form the server in force takes. When some characters cannot go to that server, the user should be told which ones, and the message should stay where it was typed so nothing is silently mangled.

Today PmWindow::SendTyped and SendPmDialog::Send run the typed QString through Text1252::FromUnicode and hand the bytes to PrivateMessages::PrivateMessage. For plain and encrypted messages, that passes them to composer_.EncodeOutgoingMessage, which assumes 8-bit client text. The composer now gains EncodeTyped, which returns an OutgoingText (bytes, form, and what cannot be sent), and EncodeOutgoingMessage gains a TextForm parameter. I want PMs to take the same road as the main input box. I add a SendTyped on PrivateMessages that takes the QString and encodes it once. If anything is unsendable, it shows UnsendableMessage in the conversation's transcript, or the main view when there is no conversation, and returns false. Otherwise it calls PrivateMessage with the form it got.

I add the form to PrivateMessage as a trailing defaulted parameter, TextForm::Windows1252, so SendPM and scripts keep their current 8-bit behaviour. The echo-in-window flag follows whether a conversation was given. Both callers must keep their text on a false return. Tests should pin down three things: a UTF-8 server gets the UTF-8 bytes; an unsendable character produces the message and sends nothing; the default path is unchanged.